The two Direct3D model classes keep separate copies of the same mesh error messages and the same vertex-type logging routine, and they disagree on how index data reaches the index buffer. One copies exactly as many words as the vector holds and zero-fills the rest. The other copies the full buffer size straight from the index vector, reading past its end when the mesh holds fewer indices than the buffer expects. Both classes should behave the same way: short index data leaves the tail zeroed. The messages and logging should live in one place so they cannot drift apart.

Today this file opens with a block of message strings covering short or invalid file names, buffer creation failures, .nmd/.bmd open errors, texture failures, lock failures and draw failures. It also has a small LogWithType helper that formats one of them with VertexTypeName and passes it to WriteLog. The other model class has nearly the same block, word for word in most entries, and its own identical LogWithType. The only entries unique to each file are kNoMaterialList and kRenderPrepareFailed here and kUpdateFailed there. Every shared string is a copy that can be edited in one file and forgotten in the other.

The real defect is in Create. After locking the index buffer it does a memcpy of indexBytes from mesh.indices.data(). That is only correct if the vector holds at least indexBytes worth of WORDs. The comment claims the readers hold three indices per triangle, and indexBytes is probably derived from that count, but nothing here checks it. A reader that stops short, for example on a truncated file, would make this copy run past the vector's storage. The sibling class already handles this: it clamps to min(indexBytes, indices.size() * sizeof(WORD)), memsets the whole locked region to zero, and copies only what is held. I want that behaviour in both places.

Rather than paste the clamped copy into this file as a third copy of the logic, I am moving it and the logging routine into the shared model-steps source that both classes already use for things like TintMaterials. CopyMeshIndices takes a void* destination, so it fits both callers: this class locks into a BYTE*, which converts implicitly, and the other locks into a void*. LogWithVertexType replaces both LogWithType copies unchanged in behaviour. The shared strings go into a model_text namespace that each file pulls in with a using-directive. The three strings that only one class uses stay local in that class's anonymous namespace, so I don't move things nobody else needs. The model_text definitions and the declarations in model_steps.h still need to be written and checked so that the names keep resolving in both files.

Edge cases for the copy: an empty index vector with nonzero indexBytes now gives a fully zeroed buffer instead of reading from a null or empty pointer. A vector longer than the buffer copies only indexBytes. indexBytes of zero still skips the lock entirely because of the existing guard. Zeroed tail indices point at vertex 0, so short meshes draw degenerate triangles rather than garbage. The stale comment about three indices per triangle goes away with the raw copy.

A test should call CopyMeshIndices with a buffer larger than the held indices, filled beforehand with a nonzero pattern, and confirm that the prefix matches the vector and the rest is zero. It should also cover an empty vector and a vector longer than the buffer. For logging, formatting kVertexBufferFailed and kLockFailed through LogWithVertexType should produce the same text as before for each vertex type.